When an object links to the metering sources with sync requested, it gets nothing until the next publish. It does not receive the current enable flag or level. A newly linked listener should get the current value right away, in the same form the periodic publish uses. Without that, a listener that links between ticks has no value to show.

Right now cMeteringSources publishes levels only in ActionTick. For each of the kLevelCount levels it builds a 3-byte message in mSystemMessage: the level plus kPublishOffset as a UWORD, then a zero byte. It sends that message to the inform list. It does not override UpdateNewObject, so a synced link falls through to the cNetObject default. That default probably does not know how to serialise these methods. I override UpdateNewObject. For kMethodEnable I send mEnabled as a UBYTE. For methods from kMethodFirstLevel up to, but not including, kMethodFirstLevel + kLevelCount, I send the level to that one connection. Any other method still goes to the base class.

To keep the synced form identical to the published one, I pull the message building out into a private LevelMessage helper. ActionTick and the new path both call it, rather than copying the encoding. The index passed to the helper is sourceMethod minus kMethodFirstLevel, and the range check keeps it in bounds. The test links level 7 with sync and expects exactly one message carrying silence, GAIN(-28159). Later counts in that test grow to allow for the extra linked level.